Users need to refresh a satellite's transponders from a published scan table. Examples are the Debian dvb-s files or a satellites.xml. Without this they re-enter or edit each carrier by hand. The editor should read such a table and show what would be added, changed, left alone or found missing. It should let the user tick unlisted transponders for removal and apply the result as a single undoable step. Tests must be able to drive this flow without a real window.

The interface now gains two entry points: one for picking a table file and one for showing the update plan. The test double in this file derives from EditorDialogs and overrides every pure virtual, so it stops compiling until it has both. It scripts each dialog with a queue of answers that Next pops, and editing dialogs count themselves in opened and defer to the edit callback. I follow the same pattern. The table chooser takes its answers from a new tableFiles queue, as the other choosers do. The update dialog bumps opened and calls an updateTps callback that gets the CTpTableUpdate itself. I do not reuse edit, because the test has to look inside the plan (its lines, its summary, whether a tick is refused) before OK, and it must confirm the document is untouched at that moment.

An unset updateTps counts as Cancel, just as an unset edit does. An empty tableFiles queue probably returns nullopt through Next, which makes the controller bail out early. The tests should pin down several things. The plan's added lines and summary must be right. Ticking a transponder that still carries services must be refused. The satellite must end up with two more transponders and a frequency moved by 1 MHz. History must grow by exactly one entry, and undo must restore the original.